Building a dictionary entry's output text is slower than it should be. The result is assembled from many small pieces appended one after another. The buffer therefore grows step by step as it fills, and every piece is copied one code unit at a time with a NUL check on each unit. This happens even when the caller already knows the exact length of each piece. I want the result buffer to be sized once, up front, and known-length pieces to be copied quickly. The output must stay exactly the same, including stopping at an embedded NUL.

Right now `TLexoraParser::assembleResult` calls `append` on the `__kvstrbufW` for every literal, name, IPA string, audio link and section text. `append` grows the buffer in `kGrowthStep` chunks whenever it runs out of room. It copies through `copyUntilNul`, which steps one element at a time, because a caller may pass a count larger than the text. A long entry can therefore regrow and recopy several times. The hot copy loop also can't be vectorised.

The entry is built from NUL-terminated pieces taken whole, so I can count it exactly. I'll run the same writing code twice: once into a counter that only adds up lengths, then into the real buffer. To do that I make the writer a template over the output. Before the second pass I reserve the counted size, guarding against a count that would overflow `int32_t` so the ordinary growth still throws `bad_alloc` as before. I prefer this to estimating a size, because an estimate could still cause one regrowth.

The buffer gets two operations. `reserve(n)` rounds length plus `n` plus one up to whole steps, and does nothing if there is already room. `appendRange` is for ranges that can be read whole. It copies in blocks of eight when no NUL is present, then finishes unit by unit. When space runs short, or `n` is not positive, it falls back to `append`. Tests need to pin down several things. Reserving 5000 after two units gives 5120, and later appends don't grow it. A small reserve changes nothing. Reserving 0 on an empty buffer gives one step that reads as empty. Finally, `appendRange` must stop at an embedded NUL exactly as `append` does, at counts around the block size, with and without prior room, and the terminator must stay in place.